The MP3 engine mishandles two kinds of real-world files. A file made of two encoded streams joined end to end should count as one file, with its frame count, length and average bitrate covering both streams. Decoding it should report progress and write a WAV that runs through both. A file cut short after encoding, whose Info frame no longer matches its size, should still decode with the encoder's delay trimmed from the start. Its reported frame count should match what is actually there. These cases need tests that pin down the wanted behaviour.

The decoding tests in this file have no shared way to run a whole file through the engine into a WAV and collect what the engine reported along the way. The two new tests both need that, so I am adding a helper, `decode`. It opens an input with an output path and plays it, waiting up to 10000 ms for `PlayEnded`. It also records the last `FramePlayed` value. Through optional pointers it hands back that last frame and `TotalFrames()`, then returns `readWav(output)`. On any failure it returns an empty `Wav`, and the callers' checks on `valid` catch that.

The underlying trouble is probably that the engine trusts the Info (or Xing) frame at the start of a file. With two joined streams, that frame describes only the first stream. In a truncated file it still claims the whole original stream. Either way the length, frame count and bitrate come out wrong. The decoder side now checks the Info frame's byte count against the bytes between any ID3v2 and ID3v1 tags before relying on it. The tests should pin down the result from the outside rather than that check itself.

For the joined file, the fixture is two 2-second VBR tones, at 1 kHz and then 1.5 kHz. Its expected frame count is both streams' frames plus one for the second stream's Info frame, which decodes as a silent frame. `joinedStreamsCountWhole` checks the following:
- `TotalFrames()` equals that count and `TotalLength()` is 4.
- `Bitrate()` lies within 3 kbps of the file size over its duration, computed from frames times 1152 over 44100. That is why the file needs `QFileInfo`.
- The decode reports the same total, and its last frame is the total minus one.
- The WAV's duration is within 0.05 s of the expected duration.
- The tone between 2.5 s and 3.5 s is within 10 Hz of 1500 Hz. This proves the second stream is really decoded, not padded out.

For the truncated file, I cut a fixture at half its bytes. Checking a frequency would not show whether the start trim survived. Instead I decode the whole file and the cut file and compare the left channel sample by sample. Any mismatch means the encoder delay was handled differently. The test reports the index of the first difference, so a failure says where the trim went wrong. The whole decode must have exactly seconds times sample rate frames, which confirms gapless trimming on the reference. The cut decode must land between a third and two thirds of that.

There are two edge cases. First, I skip the last 1152 samples of the cut decode, because the final frame is unfinished. That covers the 576-sample frames of the 22.05 kHz row too. Second, the frame count check has to use 1152 samples per frame at 32 kHz and above and 576 below. With that, the reported total must agree with the WAV's duration within 0.06 s. I run the test over 44.1 kHz stereo CBR, 44.1 kHz stereo VBR and 22.05 kHz mono CBR. Both Info-frame flavours and a lower sample rate with mono side information are then exercised.

Beyond this file, the test class needs the new slots declared, including the `_data` function. It also needs `m_joined` and `m_joinedFrames` set up in `initTestCase` by concatenating two `ToneMp3::encode` results. The engine changes themselves live in the decoder.